When the research command is running, Ctrl+C kills it outright. The pages already fetched are lost, and stops, timeouts or unwritable pages say nothing on the terminal. A first Ctrl+C should stop downloading and print the results gathered so far. A second should exit at once. Each such event should get one line on stderr.

Right now runResearch builds a ResearchRun, sets its services and jobs, and calls run.run() with nothing watching for an interrupt. A Ctrl+C during the downloads therefore ends the process before any harvest or ranking happens. ResearchRun is gaining stop() and a report sink. stop() aborts the downloads under way and still completes the normal steps. The sink otherwise appends to errorLog.txt in the data folder, which the CLI user never sees. So I set the sink to printFailure, which gives one stderr line per report. I then wrap run.run() in a scoped guard whose callback calls run.stop(). A handler that simply exits would lose the partial work, so I don't use one.

The guard must live only around run.run(), so that a later Ctrl+C during printing behaves normally. That is why outcome becomes a default-constructed variable assigned inside a block. The guard's second-interrupt behaviour has to end the program immediately. The NoConnection check is unchanged. Tests should pin down that a stopped run still prints its results with stopped set, and that reports reach stderr.